Reads and mapping results cannot come from a pipe, a FIFO or standard input today. The input reader opens each file by name more than once, so a stream gets consumed or disturbed before the real read begins, and standard input cannot be named at all. Users want "-" to mean standard input, and they want FIFOs and pipes to work just as regular files do, with gzip still detected. When a program needs to read an input twice, as with a reference, it should refuse a one-pass input with a clear usage message instead of failing partway through.

Today `InputFile` opens its path with `gzopen`. It then calls `is_gzip_file`, which does its own `fopen` and reads the first two bytes to set `compressed_`. On a FIFO that second open reads the front of the stream, and those bytes are lost to the main reader. "-" is passed to `gzopen` as a literal file name. Elsewhere, tailfetch opens the results file just to check that it exists and then opens it again to read it, and that also eats a pipe.

The fix is to open exactly one descriptor and let zlib work from it. For "-" I duplicate stdin with `F_DUPFD_CLOEXEC`, so closing the input leaves the real stdin open. Otherwise I `open` the path with `O_CLOEXEC`, then hand the descriptor to `gzdopen`. zlib already sniffs the magic bytes on the stream it reads and passes plain data through unchanged. That means compression can be answered by `gzdirect(gz_) == 0` on demand. That call reads ahead, but the bytes stay in zlib's buffer for the reads that follow. So `compressed()` stops being const and the stored flag goes away. If `gzdopen` fails I must close the descriptor myself. The error reported there is ENOMEM, because errno no longer reliably tells what went wrong.

Callers still need to check inputs early without consuming them. `check_readable` does this through `access` and skips "-". `is_one_pass_input` uses `stat`: stdin and anything that is neither a regular file nor a directory counts as one-pass. A path that cannot be stat'ed is not treated as one-pass, so that opening it later reports the real reason. `refuse_one_pass_input` turns a one-pass input into a `UsageError` that names the option. quilm2sam uses it for the reference, and tailfetch switches to `check_readable` for the results. tailfetch also has to reject -F and -R both being "-". `seek` cannot work on a pipe, and that should be documented.

The tests should swap `is_gzip_file` checks for `compressed()` on open files. They should also feed a FIFO many blocks of both plain and gzip text from a writer thread. With a small block size, the check is that `compressed()` is correct and that the whole text comes back intact, so no leading block is lost. They should also check `is_one_pass_input` on a FIFO, on "-", on a regular file and on a missing path, and that `check_readable` throws `IoError` for a missing file.